The D64 reader keeps its own private copies of the rules for turning raw directory bytes into text: the type column (DEL/SEQ/PRG/USR/REL with the locked, unclosed and replacing marks), the space-padded block count, names with shifted-space padding trimmed, and the two-character disk ID. Other disk image readers need to list their directories the same way. Copying these rules into each reader invites small differences between formats. The rules should live in one place that every reader uses, and the D64 listing must stay exactly as it is now.

Today the D64 reader's anonymous namespace holds everything that renders a directory entry. FileTypeText splits the type byte into the kind in the low four bits and flags in the high four. It returns the plain, locked ("<"), "@0:" replacing, or "*" unclosed text, and "?" for anything else. BlocksText right-aligns the block count into five characters. BytesToText maps the 0xA0 shifted space to a space across 16 bytes, and NameText trims the trailing spaces from that. LoadOrThrow builds disk_id_ with its own loop, which starts from spaces and copies each ID byte unless it is 0xA0 or 0x00.

None of this is specific to D64. The directory entry layout, type byte and padding are the same conventions that other Commodore disk images use, and I want to list those directories with the same rules. If each reader keeps a private copy, a fix in one copy will drift from the others. So I will move the helpers into a shared reader header that exposes the name width as kDirNameSize. The D64 reader will alias its kNameSize to that value, so its own offsets and buffers keep their current meaning.

The disk ID loop becomes a shared helper too. It has to keep the exact behaviour of the loop: shifted space and 0x00 both become a space, and every other byte passes through unchanged. LoadOrThrow will fill a std::array<char, kDiskIdSize> through the helper and assign disk_id_ from all of its characters. The old code assigned kDiskIdSize characters in the same way, so the string's length is unchanged. The shared helper has to accept an array of the D64 reader's kDiskIdSize. I will check that its signature fits that size rather than assuming it does.

I considered reusing the type-column formatter that already sits in the display code. That formatter has a different job. It prints lowercase, reads only three bits for the kind, shows the unclosed and locked marks in fixed positions, and includes a "cbm" kind. The reader's text follows the drive's own listing, with "@0:" for replacing and "?" for unknown flag combinations. Merging the two would change one of the two outputs, so they stay separate. The shared header will only hold what the readers produce.

The edge cases to keep are the ones that are easy to lose in a move. FileTypeText returns "?" for an unclosed DEL (type 0x00). It also returns "?" for any kind above 4 and any flag mix other than the four it recognises. BlocksText has a do-while loop, so zero prints as "    0", and a value wider than five digits keeps only its lowest five digits. A name made entirely of padding trims to an empty string. The removed file-scope kShiftedSpace constant is still used in other places in this file, so those uses need a look. Either they pick it up from the shared header, or a local constant has to stay.

A test should pin down the shared helpers directly. It should check each FileTypeText branch, including the "?" cases and "*SEQ" for 0x01. It should check the padding of BlocksText at 0 and at a five-digit value. It should check NameText on a name padded with 0xA0, and that the ID helper turns 0xA0 and 0x00 into spaces while keeping other bytes. The existing D64 loading tests should pass unchanged, since disk_name_, disk_id_ and entry text must come out byte for byte the same.